Our grids keep their column headings in the model's first row, so those headings scroll out of sight as soon as the user scrolls down a long grid. The headings should stay in view at the top while the data rows scroll underneath. They should look exactly like the grid's other cells and line up with them. Every grid should get this in the same way, including its usual look: fixed row height, set column widths, no row numbers, and nothing editable.

Today each grid holds its headings in row 0 of its model, and GridCellDelegate paints that row like any other, so it scrolls away with the data. Setting up each table view is probably repeated wherever a grid is built, and those places likely need to move to one shared helper. I don't want to rewrite the models to report headers through headerData, because then the delegate's look would be lost. Instead I'll replace the table's horizontal header with a QHeaderView subclass. Its paintSection hands model row 0 to the grid's own item delegate and then draws the grid lines on the right and bottom edges so the cells line up.

The tricky part is model resets. The table view shows every row again and sets default column widths on reset. So the header connects to modelReset in setModel, after the grid's own handling, and then re-hides row 0 and reapplies the widths. Edge cases are an empty model, where nothing is painted and no row is hidden, and a width list that is longer or shorter than the column count. A test should reset a model and check that row 0 stays hidden and the widths hold.